Stale bus folders are only cleaned up when a program starts and looks for a bus. When one suite program ends another together with that program's bus, the folder it leaves stays until some later start. The program that did the ending should be able to clean up right away.

Right now the per-place cleanup is a file-local function called SweepLeftovers(place). Only StartIfNone calls it, once for each entry of Places(), before it decides whether to reuse a named bus or start its own. It removes this user's folders, never following a link, that are named for a process that is gone and whose socket no bus answers on. That is the only trigger. So a program that ends another one from outside, bus included, has no way to clear the folder that is left behind. I want a public entry point with no arguments that runs the same loop over Places(). I'll rename the per-place helper to SweepPlace so the public name SweepLeftovers is free, and have StartIfNone keep calling SweepPlace directly.

I'm not pulling the loop out of StartIfNone into the new function. StartIfNone needs the places vector again further down, and keeping the loop there avoids computing Places() twice. The header needs the declaration, with a comment saying it does what StartIfNone does first. The code that ends other programs still needs a look to add the call, and the call has to come after the bus process has actually exited, or the socket may still answer and the folder will stay. A test should end a program together with its bus, then call SweepLeftovers and check the folder is gone. It should also check that a folder whose bus still answers is kept.